The page tree is walked down /Kids in two places: the in-memory page tree, and the reader that parses every object afresh into a pool of its own. Each builds its own stack and its own "entered" sets, and they already differ in how they spot repeats and what they record about each page. A long chain of single-kid /Pages nodes also keeps one open frame per level, and for the re-parsing reader each frame holds a parsed pool. I want one walk for both, with the same rules, and memory that does not grow with the length of such a chain.

Today `WalkPageFrames` is only the loop. It pops finished frames and passes each item to an `Enter` callback. Each caller decides what a page is, when to push a node and how to skip repeats. `TPDFPageTree::WalkPages` skips repeats by the pointers of nodes and `/Kids` arrays. It seeds that set with `Root` and its resolved kids, and resolves `/Kids` with `GetValue("Kids", true)`. `TSmartPDFDocument::WalkPages` skips repeats by object numbers. It tracks an `int32_t` holder and keeps a `unique_ptr<TPDFStructure>` per frame, because every object it opens is a fresh copy. Two walks that should agree on which pages exist, in what order, are kept by hand.

I want the whole walk in this header, and the callers should supply only what really differs. That is how to open the dictionary behind a reference, how to resolve a node's `/Kids` value, and what keeps these alive. So the walk is a template over a keep type. The re-parsing reader keeps a pool per node. The pool-backed tree keeps nothing, because the document's pool already owns everything. I prefer this over widening the `Enter` callback, since that would leave the repeat rules in each caller, and those rules are where the two walks have already drifted apart.

The rules become shared. A page is a dictionary of kind 'p', reached either through a reference or written directly into `/Kids`. A `/Pages` node is entered only through a reference. Nodes are remembered by object number. A `/Kids` array that is a reference is remembered by its own number and is not read a second time, so a huge array named by many nodes costs its size once. A root with no object number (id 0) is not recorded. A `/Kids` array written directly needs no record, because its node is already deduplicated. Each page reports its parent, the `/Kids` array, its index, and the holder. The holder is the array's object number when `/Kids` is a reference, otherwise the node's number. It is widened to 64 bits.

For depth, when a `/Pages` kid turns out to be the last item of its frame, I pop that frame before entering the kid. A chain then keeps a single frame instead of one per level. The catch is that the `TPDFIndRef` lives in that frame's array. For the re-parsing reader, popping frees the pool that holds it. So I take `ref->ObjectNumber` first and never touch `frame` after the pop. The child node was opened earlier, into its own keep, so it survives the pop. For the root, which arrives without a pool, the smart reader's `kidsOf` creates the pool on demand.

The callers shrink to small `open` and `kidsOf` lambdas plus a page callback. The pool-backed tree's root id comes from `Root->IsIndirect`. The old node-kind helper in the smart document goes away in favour of `PageTreeNodeKind`. The upward `/Parent` walks (`AddToCount`, `PageNumberOfPageObject`) are being moved onto a shared parent walk at the same time. That other walk needs its own look, but the two shared walks should follow the same cycle rules.

Tests should pin down several things, and both implementations should give the same results on each:
- pages come out in document order;
- a page dictionary written directly into `/Kids` counts as a page;
- a `/Pages` dictionary written directly into `/Kids` is skipped;
- a node listed twice, and a `/Kids` array shared by two nodes, are each walked once;
- a `/Parent`/`/Kids` loop ends;
- `Limit` stops the walk at exactly that many pages;
- a very deep single-kid chain finishes without the stack growing;
- the reported index, parent and holder are right when `/Kids` is an indirect array.